The select-map tests build a LevelSelectMap directly, but nothing makes it reachable the way the running game's map is. Any code that looks up the current level-select map sees nothing during these tests. The fixture should expose its map for the whole test, as the game does, and clear it afterwards so later tests start clean.

The SelectMap fixture creates its LevelSelectMap, hooks it to the profile store as the result listener, and loads section data. It never installs the map in the app-wide services, though. The game, probably through its runner, installs the map it makes and clears it on shutdown, as the GameRun test now checks with GetLevelSelectMap. Map code, or code it calls, that goes through that lookup would find nothing under this fixture. So the fixture drifts from the real game.

In the constructor I set GetAppServices().levelSelectMap to map.get() right after making the map. In the destructor I clear it after map.reset() and before the window manager and game services are torn down. Clearing it avoids a dangling pointer leaking into the next test. The MapTutorials test builds its own map in its test body rather than in its fixture, so it needs the same install-and-clear, done there as a small scoped guard.